The register window cannot show its registers over time. Users want a live trend of the register list that they can open from the register window. Opening it again should bring back the same window rather than a second one, and the trend should close together with its register window. If the language is switched from the trend's flag, the register window and the main window must follow, not only the trend.

The register window has a menu bar with configuration and device menus, and it owns its port and model. It offers nothing for plotting register values over time. Its texts also react only to language switches made inside this window or through MainWindow::ToggleLanguage. A switch made from another window would leave it stale. I am giving it one trend window, held in m_trendWindow and opened through a menu action held in m_trendAction. ShowTrend reuses that one window on every call, and Trend() exposes it so a test can check reuse. The trend should be closed on every way out of the register window, together with the port and the cyclic reading.

For the language, I don't want each window to reach into the others. The shared helper now sends QEvent::LanguageChange to every open window before it returns, so each window overrides changeEvent and refreshes its own texts. MainWindow does this too, also updating its flag. A test should open the trend twice and get the same pointer. It should also toggle the language from the trend and check that both dialogs' texts change.